The Open dialog should start in the folder of the game the player chose, not in a fixed place. For ET: Legacy that is its legacy folder; for ET 2.60b it is etmain. Otherwise players have to browse to the right config folder every time.

The test harness can now pick the game through its radio buttons, so the open-file tests should stop relying on whichever game happens to be the default. In the existing test, which checks that a folder picked earlier is remembered along with the sidebar, I choose ET: Legacy before opening. That fixes the starting state, because with that game the first place offered is the legacy folder. The check that the remembered folder and sidebar come back afterwards stays as it is. A folder the player already used should still win over the game's default.

The new case needs a clean start, so I clear the settings and leave nothing remembered. I choose ET: Legacy and then switch to ET 2.60b, so the test proves the last choice counts and not the first. Then I open the dialog and cancel it with an empty answer. The test should pin down that exactly one open dialog was shown, that it starts in etmain, and that the sidebar lists etmain first and the legacy folder second. The code that builds these places probably needs to read the current game choice each time the dialog opens, not once at startup.